When a new search answer arrives in the global search screen, the whole result list is reset and every row's delegate is recreated. This puts several times the necessary work on the interface thread and can cost frames while typing. Rows present in both the old and new answer should update in place, and only surplus rows should be added or removed.

Today SearchResultModel::setPositions wraps the assignment in beginResetModel/endResetModel. To the view, every answer looks like a brand-new list, so it throws away and rebuilds a screenful of delegates even when the row count barely changes. The screen now aims to go from the old answer to the new one in one frame, so that rebuild is the expensive part left. I'll compare the old and new sizes. If the new list is shorter, I remove the tail rows first, then assign the new positions and emit dataChanged over the rows both lists share. If it is longer, I copy the overlapping positions over the old ones, emit dataChanged for them, and then insert the extra rows. I do it in that order so each signal sees data that matches the row count it reports.

I'm not diffing by identity with moves. Search answers rarely line up position by position, and a plain positional overlap is enough to keep delegates alive. The edge cases are an empty old or new list, where the shared count is zero and no dataChanged is emitted, and equal lengths, which need only dataChanged. The header comment needs to say that shared rows change in place. Tests should check row counts and data after the list grows, shrinks, and keeps the same length, along with the screen-level single bodyChanged.